Built-in shaders are attached to their node data by hand in BaseShader::Alloc, separately from the plug-in path. The two can drift on node linking, info flags and cleanup after a failed Init. Both should share one attach path so built-in and plug-in shaders behave the same.

For a built-in type, BaseShader::Alloc gets data from render::AllocBuiltinShader, links it with hostctl::Access::SetNode, stores it in nodeData_ and calls Init. If the data is NULL or Init fails, it deletes the shader and returns NULL. It never sets info_, and on a failed Init it counts on the destructor to release the data. AttachPluginData does the same steps itself, but it sets info_ and calls FreePluginData on failure. I'm moving that sequence into a BaseList2D helper that takes the data and the info flags. AttachPluginData calls it with rec->info, and Alloc calls it with 0. I'd rather not expose the node-setting access to shader code, so the hostctl_access.h include can go from this file.

On failure, the helper frees the data and then Alloc deletes the shader. I still need to check that FreePluginData clears nodeData_, so the destructor doesn't free the data a second time. I also need to check whether info_ was already 0 for built-ins before this. A test should cover three cases. A built-in shader allocates with its data linked back to the node. A failing Init or a NULL data pointer gives NULL with no leak and no double free. Plug-in nodes still get their registered info flags.